When 一 comes directly before a hiragana word, the reader says いち: 一きれのパン comes out as いちきれ instead of ひときれ, and 一さじ and 一ねむり are misread the same way. These need the native reading ひと. Readings that are really いち must stay as they are. That covers 一 before a particle (一から), before ば or a half-voiced kana (一ばん, 一ぱい), and 一 inside a longer number.

Today the tokens reach rewrite with MeCab's reading for a lone 一, which is いち. Passes such as joinNumbers, tenMinutes and pronounWare fix other contextual readings, but nothing looks at what follows 一. Counters written in kanji like 一束 already read ひとたば, going by the existing test. I'll add a small pass like pronounWare, run right after it. It sets a token's kana to ひと only when all of these hold: the token is the single character 一 and currently reads いち, it isn't preceded by a numeral, and the next token starts exactly where it ends and begins with hiragana. That next token also must not be tagged 助詞 or 助動詞.

The exclusions matter. Particles keep いち (一から). The pass also skips a next token starting with つ or with ば/ぱぴぷぺぽ, since 一ばん and 一ぱい are いち. Checking the preceding character keeps 十一 and the like from changing. Running after joinNumbers probably means joined number tokens are no longer one character long, so they are skipped anyway. The test pins both directions in one line: 一きれのパンを一から作る reads ひときれ … いちから.